The value-conversion code that moves field values between raw storage, tagged values and text is formatted inconsistently with itself and with the rest of the project. Some switch statements put the case label, statement and return on one line, while others spread them out. If/else chains are crammed onto single lines. A few calls run well past the usual line width. I want this file and its neighbours in one uniform style, so reviews show real changes and not whitespace noise. Behaviour must not change at all: the same conversions, range checks and error messages.

The file holds the conversion helpers: `wholeNumberFits`, `taggedFromRaw`, `rawFromTagged`, `parseTimeText`, `rawFromText` and `textOfRaw`, plus the small `plainNumber` wrapper in the anonymous namespace. The logic is fine. The layout was done by hand and it drifts. Case labels sit flush with the `switch`. Some cases keep `case X: return ...;` on one line while their neighbours span several. Chains such as the `isInteger` / `isReal` / `isBoolean` / `isDateTime` cascade put each `else if` and its assignment on one line. The `parseTimeText` regex runs past the width the rest of the code keeps to. Nothing is wrong at runtime. The file just reads unevenly and invites churn whenever someone touches it.

I want one mechanical style rule set applied to the whole file, and to its siblings, rather than fixing a few spots by hand. Case labels get indented one level inside the switch, with their bodies one level further. Every `case` puts its statement on its own line. Any if/else chain gets one branch per line. Long lines wrap at a fixed column, continuing under the opening parenthesis or the ternary. A lone guard like `if (raw.isNull()) return {};` or `if (error) *error = ...;` stays on one line, because it has no `else`. Trivial functions like `plainNumber` get a normal body layout. Applied by a formatter, these rules hold from now on. Hand-touching individual lines would slowly drift again.

The real risk in a reformat is changing meaning without noticing. I need to check the brace structure in `rawFromTagged`: the Date/Time/DateTime case has its own block ending in `return true;`. The String/Memo branch and `default` then follow without braces, and re-indenting must not move any statement across a case boundary. The unbraced if/else ladders that pick `*raw` in the Date/Time branch and the String/Memo branch must keep their pairing once split across lines. The Boolean text matching in `rawFromText` has the same concern, since `bad()` must still run only when nothing matched. The string literals, including the Czech error text in `default` and the regex pattern, must come through byte-for-byte. Only the call around them may wrap.

The same treatment goes to the other sources in the project. That covers the Paradox reader, with its field-type enum one enumerator per line and `isBlobField` expanded, plus the declared-type mapping in `fieldDefFromDeclType` / `declTypeOfField` and the CSV type inference. Those files have the same one-line if/else chains and squashed switch bodies. Doing them all together keeps any later diff free of style noise. The formatter settings that produce this probably need to be shared at the project level so everyone gets the same result.

I am not adding, renaming or reordering anything. No includes change, no signatures change, and no control flow changes beyond whitespace and line breaks. If the compiler's output could differ, something went wrong.

For testing, the existing conversion tests should pass unchanged, with no edits. The cases worth covering are the `wholeNumberFits` bounds for Smallint, Word and Integer/Autoinc. Also Boolean and DateTime assignment into String fields through `rawFromTagged`, since those produce "True"/"False" or date text. Add text parsing for Boolean, Date and Time through `rawFromText`, and `textOfRaw` output for Currency with and without a picture or currency sign. A formatting check in the build would then keep the style from drifting again.